The long-press and tap gesture recognizers expose accessors that nothing needs, and both duplicate the same touch-count getter and setter. The public surface should shrink to what callers actually use, so each recognizer's interface stays small and the two don't drift apart.

Today UILongPressGestureRecognizer offers a getter and setter for its minimum duration, a getter and setter for allowable movement, and a getter and setter for the number of touches required. The touch setter clamps anything below 1 up to 1. UITapGestureRecognizer repeats the same touch-count pair with the same clamp. I'm dropping the minimumPressDuration getter, setAllowableMovement, and both touch-count accessors from the long-press class, plus the matching touch-count pair from the tap class. setMinimumPressDuration, allowableMovement, and the tap-count accessors stay. Deleting is simpler than keeping the copies in sync. Whether touch count should instead live once in UIGestureRecognizer still needs a look. Until then the touchesRequired_ member probably keeps whatever default it has.

Any caller of the removed methods will stop compiling, so I need to search the project for uses and fix each one. Tests should confirm that setMinimumPressDuration still takes effect and allowableMovement still reports the stored value. They should also confirm that setNumberOfTapsRequired still clamps values below 1 up to 1.